Item code looks up an item's definition in several places (method bodies, menus, data items, transaction sets, the catalogue build). Each place deals with a missing definition in its own way: one throws, the others dereference blindly. The lookup should behave the same everywhere and state why a definition always exists there.

Right now MethodRun::nameOf calls m_calc.definition(id), throws std::logic_error when it gets null, and otherwise returns getName(). The other call sites dereference *definition(...) or *m_definitions[...] with no check at all. The catalogue build also fills m_definitions inside the same loop that fills the store. So if that loop fails partway, for example for want of memory, the object could keep some definitions but not others. I want one invariant: either all definitions exist or none do. Item code runs only when hasDefinitions() holds, and the sets are registered only after the definitions are made. Then a single definitionOf on CalculationView can assert the invariant and return a reference, instead of every site handling null in its own way.

The throw in nameOf becomes an assert through definitionOf, so stdexcept and string are no longer needed there. I considered making every site throw instead, but that would guard against a state the invariant rules out. What still needs a look is that the routing really checks hasDefinitions() before it runs callbacks. A test should build the catalogue, simulate a failed definition build, and check that no definitions are left and that the next build makes them all.